The simulator's `--turn-every` option, which simulates someone on stage turning gain knobs, sweeps every preamp from 0 dB upward, whatever its type. A real type-80 preamp never goes below +5 dB, so the simulated rack reports gains a real rack could not hold. The sweep should stay inside each preamp's type range, and the option's help text should say how it behaves.

Right now the main loop picks the next rack and preamp on each turn and sends `0x8000 + (turns % 40) * 0x100`, which is 0 dB plus one 1 dB step per turn, through `osim_rack_turn_control`. Every preamp gets the same values, type 80 included, even though a type-80 preamp's range starts at +5 dB. Because of this the simulator produces out-of-range reports no real rack would send, and that muddies testing of how the driver and UI handle gains outside the range. I want a helper next to `osim_rack_turn_control`, called `osim_rack_turn_gain(config, preamp, turn)`. It looks up `preamp_types[preamp]` and starts the 40-step sweep at +5 dB for type 80 and at 0 dB for every other type. I am not putting that branch in main because the rack module already owns the type knowledge, and its tests can call the helper.

Edge cases. A null config or a preamp index at or past `OSIM_RACK_MAX_PREAMPS` should fall back to the 0 dB start and not read outside the array. Type 80 tops out at +5 + 39 = +44 dB, still under +60 dB. The other types stay from 0 to +39 dB. The usage text also needs a paragraph on `--turn-every`. A test should check that type 80 gives 0x8500 at turn 0 and that other types give 0x8000, with the sweep wrapping after 40 turns.